When the main window is made narrow and the positions of the chosen document are shown (not the article list), the positions list shrinks with the window. Item names and amounts get cut off or squeezed beside the scroll bar. The positions list should keep enough width for names of about 24 characters and whole amounts, and the info box beside it should give way instead, down to a sensible minimum.

Right now, `LegeBereicheAus` sets the width of ListView3 to W − 260 minus its left edge. ListView3's left edge comes from the design layout, so every bit of width the window loses comes out of the positions list. RichTextBox1 and Label8 to its left keep their width. I'll set a target width for the positions, 8600 twips. When the article list is hidden and ListView3 comes out narrower than that, I move ListView3's left edge toward the window's left edge. The new left edge is the larger of two values: the right edge minus the target, or the info box's left edge plus 3000 plus a 105 gap. That keeps RichTextBox1 at least 3000 wide. I act only if this moves ListView3 further left than it is now, so wide windows stay as they are. Label1 follows ListView3's left edge. RichTextBox1 ends 105 before ListView3, and Label8 takes the box's width.

The main form also sets RichTextBox1's width itself: 4935 in the document view and 5000 in the customer view. Those fixed widths would run under the moved list. So in both places I cap the width at ListView3's left edge minus a gap. A test should pin the narrow-window geometry: ListView3 at the target width or stopped by the 3000 minimum, no overlap, and wide windows unchanged.